Only one GIF test helper, HandMadeGif, knows how to split LZW-encoded image data into GIF sub-blocks and finish the file. Other GIF tests need to do the same thing. The logic should live in the shared LZW test header so every GIF test builds files the same way.

Right now HandMadeGif writes the image descriptor and code size byte, then runs its own loop. The loop cuts the data into chunks of at most 255 bytes, each preceded by a length byte. After the loop it appends a zero block terminator and the 0x3B trailer. The shared header in namespace qeltest only holds the LZW encoder, so any new GIF test that builds a file by hand would have to copy that loop. I'll move it into an inline function in the header, next to LzwEncode, and have HandMadeGif call it. The body stays exactly the same, so the bytes written do not change. The header then needs <algorithm> for std::min. Other GIF tests that repeat this loop still need a look.

There are two edge cases. Empty data should write only the terminator and the trailer. Data whose length is an exact multiple of 255 must not produce a stray zero-length block before the terminator. The loop condition `at < data.size()` already handles both. The existing GIF tests that go through HandMadeGif should keep passing unchanged. A direct test could check the block layout for data of 0, 255 and 256 bytes.